The draw benchmark still keeps outline flags on the level context and calls the board drawing with the old arguments. Drawing now takes its per-view state (outline flags and selection) separately from the context. The benchmark must be brought in line so it builds and keeps timing the board draw.

Right now FullBoard loads the level, rebuilds the board and then computes outline flags into ctx->outline. BM_DrawBoard passes the context straight to DrawBoard. Outline flags and the selection are moving off Context into a separate ViewState, and DrawBoard now takes that state as a second argument. The other callers follow one pattern: the PNG command, the thumbnail cache, the GIF export and the whole-board-frame benchmark all compute the flags into a ViewState and pass it along. This benchmark has to match.

I stop computing flags in FullBoard, since it returns only a Context. In BM_DrawBoard I heap-allocate a ViewState, the way the other benchmark does, and fill its outline once, outside the timed loop, as before. The loop then calls DrawBoard with the context, the state, the view and the canvas. The cold path, which resets cellCache.cellSize, stays as it is, so timings remain comparable.